The main window can only show text that is typed or pasted in, and its File menu holds nothing but Exit. Operators want to open a beacon log from disk or by dropping it on the window, follow a log that a receiver is still writing, save the text, and export the decoded records as CSV. Unsaved text should never be lost silently: opening, following, dropping or closing should offer to save it first. Lines should show at a glance whether they hold a frame, a frame with unreadable symbols, or a near miss. Hovering over a chart bar should say what it shows.

Right now `buildMenus` puts a single Exit action under File, and nothing reads or writes a file. `markOf` asks `history_.lineVerdict(line)` and then throws the answer away with `Q_UNUSED`, so every line gets an empty `LineMark`. The chart has no tooltip handling. `Draw_Chart` takes a channel index but does not keep it anywhere, so nothing later can tell which channel the bars belong to. The window also does not accept drops and does not step in when it is closed.

For files I want one guard, `keepOrSaveText`, that every path out of the current text goes through: Open, Follow, a drop, and `closeEvent`. It asks only when `Text2->isModified()`. Save runs the save dialog, Discard goes on, and Cancel stops the action. Reading and writing go through helpers in a logfile unit (`readLogFile`, `writeWholeFile`) so the form only decides what to show. `openLog` reads the file first and calls `stopFollowing` only once the read has worked, so a failed open leaves a running follow alone. I make it public so a drop, and probably a command-line argument, can use it. `sourcePath_` remembers the absolute path so the dialogs can start there and the CSV can name its source, with "-" when there is no file.

Following lives in its own `LogFollowing` object held by a `unique_ptr`. That is cleaner than hanging a watcher and a read buffer off the form. Because the type is only forward-declared in the header, the destructor has to be defined out of line in this file. `start` hands back the text read so far. After that, `linesArrived` feeds `appendReceived`, `fileRestarted` reports whether the file was truncated or replaced, and `failed` stops following and warns. When following, the menu item turns into "Stop Following". `appendReceived` moves `HScroll1` to its new maximum only if it was already at the maximum, the way tail -f keeps the end in view without pulling away someone who is browsing older records. A save made while following leaves `sourcePath_` on the followed file.

For marks, a near miss gets a red margin and a tooltip from `nearMissText`. A frame gets a green margin, its record number from `recordOfLine`, and its UTC time if it has one. A frame with unreadable symbols gets an amber margin, and each field that does not read as known is underlined. To find where a frame position sits in the line as typed, with spaces skipped, case folded and surrogate pairs present, I need a `frameColumns` helper in the scanner code. It returns the typed index of each of the frame's characters, and the underline covers two code units when that index is a high surrogate. In the edit's painting, the wave underline becomes a single underline in the mark's colour over a lighter background, which reads better than a red squiggle.

For the chart, I install an event filter on `MSChart1` and handle `QEvent::ToolTip`. `chartTip` ignores points outside the axis rectangle, rounds `xAxis->pixelToCoord` to a record number, rejects anything outside 1 to `recordCount()`, and then gives the record, its time, and the statement for the field of `chartChannel_`. `Draw_Chart` must store that index, and it starts at 1. An empty tip hides any tooltip that is showing.

Drops accept only a single local file. Both `dragEnterEvent` and `dropEvent` check this. The header needs the new overrides, slots and members. Tests should pin down `frameColumns` with spaces, lower case and astral characters; `readLogFile` keeping a final empty line after a trailing line break and rejecting files that contain NUL; and the record bounds in the chart tip.